When a later start hands its files to the running importer but gives up waiting for the answer, it reports a failure. The running importer may still install those files anyway, so the user sees an error for files that were in fact installed. Both sides need to agree on whether a hand-over happened. A request whose sender reported failure must not be installed, and a test should cover this.

Today the running importer reads an open request in readRequest and writes the "taken" byte. It then disconnects and emits openRequested at once. The later start, in handOver, waits up to kAnswerMs for that byte and returns notAnswered if it does not come. So when the later start times out or goes away, the importer may still have taken the paths and will install them, while the later start tells the user it failed. The fix is a third step: the later start confirms after reading "taken", and the importer installs only confirmed requests. Between the answer and the confirmation, the importer holds the paths in a pending_ map keyed by socket. It erases the entry when the socket disconnects, so an unconfirmed request is dropped. It emits only if the byte it reads matches the confirmation. The answer itself stays immediate, and the old comment about answering "between the things it does" gets rewritten.

readRequest can run again before the confirmation arrives. It has to check the pending map first rather than parse a second request, and it has to wait until enough bytes are available. In the test, a raw QLocalSocket plays the later start. It sends a request for Gone.pd, reads "1", and leaves without confirming. A normal startAgain then sends Kept.pd. Once Kept is installed, the earlier request has had its chance, so the test can assert that Gone is absent.